The transmission integrators (polyhedron, sphere, filled gasket) return the factors, the fault flag and the list of negative medium paths mixed together in one flat result. Because of this, the reflection loop can only reuse a computed reflection by capturing and replaying the print output of the correction. I want each integrator's result to keep the numeric factors apart from the diagnostics, so a stored correction can be applied again directly. I also want cell types and output formats named instead of written as bare integers. The model tests must keep checking the same numbers against the new shape.

Today `integrate_polyhedron`, `integrate_sphere` and `integrate_filled_gasket` each return one flat record. It holds TXTL, TXTL_DMU, TGAS, TMED, IFACTOR and TOTAL_SCALE next to things that are really reports: `negative_medium_paths` in the polyhedron case and a boolean `fault` in the filled-gasket case. The reflection loop keeps per-reflection results in its own `Factors` copy. It fills that copy field by field from the reflection after running `ITOF`, and it wraps the call in a `PrintCapture` so it can reprint the same lines when a later pass meets the same reflection. That is a lot of machinery just to remember what one correction produced.

The root of the problem is that the numbers and the messages share a struct. If the integrators return the factors as one group and the messages as another, the loop can keep one result per reflection, keyed by IH, COSP and COSD, and apply it again. It no longer needs to copy fields or replay printed text. I prefer this to adding more fields to the loop's own copy. That copy would have to track every factor the integrators grow, and the print capture would stay fragile, because it depends on whatever text happens to be emitted.

The fault changes meaning slightly. It is no longer a bool but something the integrator reports, and "no fault" becomes "no fault message". The filled-gasket test therefore asserts that the fault is empty before it trusts TXTL. The grazing-beam cases still have to give exact zeros for TXTL, TGAS, IFACTOR and TOTAL_SCALE in the filled gasket, and a zero TOTAL_SCALE and TGAS with positive TXTL in the polyhedron-in-gasket case. The absorption-free box must still return exactly 1.0 for TXTL and TXTL_DMU. The TXTL_DMU value of 1.0 with no absorption looks odd, but it is existing behaviour and I leave it alone.

While I'm in these tests, I also replace the bare DAC_TYPE value 1 with the named flat-plate code from the new codes header. `Dac::DAC_TYPE` stays an int, so the named code must convert to it, and the loop's `> 0` check becomes a comparison against the "none" code. The hand-written dot product in the anvil test becomes a `dot` on the shared vector helpers, since `Vec3` moves out of the engine header. The built-box test calls the builder fixture's own build step instead of `BUILD_MODEL` directly, probably so the fixture controls the build. Other test files that read these integrator results, use DAC_TYPE numbers or include the old run/ message headers probably need the same treatment and still need a look.

In the loop, `correct` should compute the result with the reflection's COSP, COSD and ANGL[0], apply it to the engine, and return early on IABORT as it does now. On a hit it reapplies the kept result. Whether the NPSIREJ and NOBSCURED counters and any warnings still come out right on a reused result depends on how the apply step handles the messages. I need to check that, not assume it.

The tests should keep every numeric tolerance as it is, only reading through the factors group: the closed forms for the box along each axis, the slab product, the central-difference check on TXTL_DMU, and equality within four ULPs with the plain per-face loop. They should also cover the wide-plate slab formula through `ITOF`, the medium attenuation with no negative medium paths reported, and the sphere error shrinking with grid size. If any of these numbers moves, the regrouping has changed behaviour, which it must not.